Several long or single-line statements in the package code and its tests do not fit the project's formatting style. Examples are a one-line for loop with a long body, over-long raw-string and call lines, and a dense ranges transform. They should be rewritten to read plainly and pass the formatter, with no change in behaviour.

In the SlideLayoutTargetAtIndex test, the loop that adds slideLayout11 down to slideLayout1 is one long line with an unbraced body. I want it braced, with the emplace_back on its own line. The order of insertion stays reverse, because the test exists to show that slide_layout_target_at_index counts in natural order and not in archive order. Splitting the line must not change the loop bounds, which are n from 11 down to 1, or the part contents. The expectations stay exactly as they are, and the passing test is the check.

The same cleanup applies elsewhere. A long raw-string initializer moves onto its own line. In lower_ascii, std::ranges::transform gives way to a plain loop over the characters, which lets the <algorithm> include go, so I should check that nothing else in that file uses it. In append_content_type_override, the element is built into a named string before insert_before is called. None of this should change any output.